After a new list (for example a test) is confirmed in the single-list view, the line above the table still calls it "neu" and does not show the explanation the user just typed. It should show that text alongside the date. The student view's header should likewise show the current student's name.

In BOKEinzellisteClick, after einzellistenDaten_nach_suk and geaendertMelden, the view emits only datumGeaendert with zenDatumText for the list's art and slot. That updates the date label (LZenDatum), but the explanation label (LZenErlaeuterung) is never told, so it keeps whatever it showed before, which is probably "neu" for a freshly started list. I will replace that emit with a new signal, listeGezeigt, which carries both s.klasse.erlaeuterung(liste->art, liste->slot) and the date text. One signal keeps the two labels in step, so there is no risk of updating one and forgetting the other.

The window that connects datumGeaendert needs a look, because it has to connect listeGezeigt instead and set both labels. Other places that still emit datumGeaendert also need checking. In the same spirit, EinzelschuelerAnsicht::ladeSchueler emits schuelerGezeigt with the full name, or "Neue(r) Schüler(in)" for a new student, and that signal needs wiring too. Tests should check that LZenErlaeuterung reads "Übung Wärme" once the list is confirmed, and "Bernd Brandt" after moving to the next student.